Two dialog tests check less than they claim. The summary test only confirms that the Polish failure instruction starts with the reinstall sentence, so a missing or wrong product web page at the end would still pass. The changelog test takes a roundabout route to find the details box: it first asserts a lookup that cannot succeed, then searches the shown main window by hand. Both tests should state exactly what the user sees, including the full Polish instruction with the web page, and find widgets the same way the other tests do.

In `summary`, the instruction label is checked with `startsWith(instruction)` inside a `QVERIFY2`. A comment explains why: the Polish reinstall text ends with the product's web page, and that part is left to a catalogue check. So the "failed, Polish" row holds only the sentence prefix, "Prosze pobrać i zainstalować vorn ze strony ". Any trailing text passes: a missing URL, a stale one, or junk. I want to compare the whole string with `QCOMPARE`. That means building the expected value in the data function as the prefix plus `QStringLiteral(VORN_WEB_PAGE)`. Then the test follows the same macro the product uses, and it does not hard-code an address that might drift. The other rows are full strings already, so exact comparison holds for all of them. The catalogue-check comment goes away with the `startsWith` call.

In `changelogText`, the code first calls `child<QPlainTextEdit>` with "Updater_Changelog_Details" passed as both the window name and the child name, and asserts that this returns null. It then reaches the widget through `shownWindow("Updater_Changelog_MainWindow")->findChild`. The first assertion says nothing useful about the dialog. The second bypasses the helper every other test uses. I plan to call `child<QPlainTextEdit>("Updater_Changelog_MainWindow", "Updater_Changelog_Details")` directly. I still need to check that `child` resolves a window the way this dialog shows it. If it doesn't, the helper or the dialog probably needs a matching adjustment somewhere else.

The remaining checks stay as they are. The details text must equal the offered changelog text and the box must start hidden. For the summary, the label text must match exactly, the details box must be visible, and it must hold `engine.getLog()`.